Every window that reads the device address repeats its own parse of the typed text and its own 1–255 check. Those copies can drift apart. The facts about the typed text should be worked out once, and each window should keep its own messages, boxes and order of refusal.

Today `CheckAddress` calls `AddressTyped("Warning")` first, which probably handles an empty box. It then runs `TextToInt` on `EditEnd` and compares against 1 and 255 inline. `RunPolling` re-reads `EditEnd` on every cycle and stops with `ShowIntegerConversionError` when the text is not a number. The reset-energy, parameter, configuration and address-change forms each repeat the same parse and bounds. I'll add a shared helper that states only what the text is: empty, not an integer, or an integer with its value, plus whether that value lies in range. The forms keep their own rules, because they differ: some warn on empty and others treat empty as not a number.

In `RunPolling` I copy `typed.value` into `run.address` only when the text is an integer. A test should pin "" as empty, " " as not an integer, and hex, trailing letters and overflow as refused. It should also check that 0, 256 and -1 parse but fall outside the range, while 1 and +255 are accepted.